Before a USB stick is formatted, the ISO check only asks whether any listed size reaches the FAT32 file limit. An ISO that lacks the files the stick boots by still passes, and the drive is wiped for nothing. The check also reads the image's own header block as if it were an item, and folders as if they were files. A format cannot be undone, so an ISO that cannot make a bootable stick should be refused before the user is asked, naming the missing file. Extracting several files from the ISO should take one 7-Zip run, not one per file.

Today the technical listing from `listCommand` is read in two loose ways. `largestListedSize` scans every line that starts with "Size = " anywhere in the output and keeps the biggest. It never checks whether 7-Zip got past the image's own block. `listedSize` walks "Path = " lines and, on a prefix match, feeds the one matching size line back through `largestListedSize`. That is a roundabout way to parse a single number. It also matches against the image's own path and against folders. Neither function knows which block a line belongs to, so the usb checks cannot ask whether a given file is present.

The cause is that the listing is never split into its items. In the "-slt" output, a "----------" line ends the image's own block, and after it comes one block per item, each opened by "Path = ". I plan to parse that once into a list of path, size and folder flag, exposed as `listedItems`, and build the other queries on top of it. `holdsFile` checks that a path is present as a file, ignoring letter case because ISO 9660 and FAT ignore it. `listedSize` becomes a search over the same items that skips folders. Adding more ad hoc line scans would keep repeating the mistake of not knowing block boundaries, so I am dropping `largestListedSize`. The usb check can take the maximum over the items itself.

Several edge cases need care. Lines may end in "\r", which has to be stripped before the separator comparison and before taking the path or folder value. A folder's "Size = " is empty and should read as 0, which the leading-digits parse handles. A block may have no "Folder = " line at all, as the test's vmlinuz0 entry does, and it should then count as a file. Any line after the separator but before the first "Path = " should be ignored rather than attached to nothing. If the separator never appears, the result is nothing rather than an empty list. The caller can then report the ISO as unreadable instead of concluding that it holds no files. The "Packed Size" and "Physical Size" lines must not be mistaken for sizes. Matching on the exact "Size = " prefix already keeps them out.

Beyond the listing parser, `extractFilesCommand` should take a list of patterns and append them all after the output folder option. Each 7-Zip start costs about as much as extracting a kernel, so one run should cover every file. Every caller that passed a single pattern needs updating, and the iso extraction code probably needs a look for that. The header comments need to describe the listing as blocks of "Key = value" lines, and they need to declare the item struct.

In the usb checks, the FAT32 pass becomes a fuller check that the ISO can make a bootable stick. It lists the files the stick needs: the isolinux root copies, the menu initrd and the live image. It refuses with a message naming the first file that is missing. It then applies the FAT32 limit to item sizes only, and keeps the listing for the later read-back. A separate check then records the target drive's identity before the question is asked.

The test should pin down the points most likely to regress. The image's own block is not an item, and the three items come back in order. The folder's empty size reads 0 and its folder flag is set. The 5000000000 file size is parsed even though a larger "Physical Size" appears earlier. `holdsFile` ignores case, and rejects both a folder and the image's own name. A listing cut off before the separator gives nothing. The command-line test should show several patterns appended in order.